Every event in a sequence costs far more memory than its contents need. Each one carries full pointers to its track, its neighbours in the track list and its neighbours in the sequence-wide list, and bytes for a sysex or meta sit in a separate allocation. Large files therefore use much more memory than they should. I want events held compactly, with small numbers instead of pointers to their track and their neighbours. The public calls on tracks, such as first and last event and the end tick, must keep working as they do now. Creating a track may now fail with nullptr if a sequence already holds too many.

Right now a Track holds `first_event` and `last_event` as `Event*`. `track_free` walks `next_in_track` pointers, and `track_set_end_tick` reads `last_event->tick` directly. Events come from a pointer-based pool, and each event keeps a `track` pointer. Once events move into an index-addressed store, the track's ends and the event links become `uint32_t` indices, with `kNoEvent` marking "none". So every read in this file has to go through `internal::event_at(sequence, index)` to get an `Event*` back. Tick becomes an accessor, `tick()`, since the event's fields are now packed.

The harder part is the event's link back to its track. A 64-bit `Track*` in every event undoes most of the saving. So I give each track a small slot number in its sequence, and keep a `tracks_by_slot` table in the sequence that maps the slot back to the track. Tracks are created and freed far less often than events, so one table per sequence is cheap. The slot also has to fit whatever width the event stores, which is why `kMaxTrackSlots` caps it. Other ways of giving a track a number don't work. The track `number` shifts when tracks are inserted or freed, and events would have to be renumbered. A slot stays fixed for the track's whole life.

To take a slot, I scan for the lowest null entry below `slot_count`. If none is free, I extend `slot_count`, growing the array with `realloc`. It starts at 16 and then doubles, never past `kMaxTrackSlots`. I could keep a free list instead, but frees are rare and a file read fills slots in order, so a linear search is simple and good enough. There are some edge cases. An empty sequence has a null `tracks_by_slot`, and `realloc` on null behaves like malloc. A failed `realloc` must leave the old array and capacity alone. Reaching `kMaxTrackSlots` must fail cleanly. A freed slot is reused by the next track, and `slot_count` never shrinks. In `track_new_before` and `sequence_add_track`, a failure to take a slot deletes the new track before it is linked in, so nothing is left behind.

Several other places must follow. `track_free` has to give the slot back only after all its events are released, since releasing an event probably still resolves its track through the slot. `sequence_free` must free `tracks_by_slot` along with the event store. The Track aggregate initialisers drop the two trailing nullptrs. The event ends presumably get a `kNoEvent` default in the record, and I need to confirm that. The event-creation code stops setting `track` and the other fields directly, and gets the track, tick and kind through allocation.

Tests should cover several things. Adding many tracks must grow the table past 16 and keep every track reachable. Freeing a middle track and then adding one must reuse its slot. Its events must all be released when its track is freed. Adding tracks up to `kMaxTrackSlots` must return nullptr on the next add without disturbing the track list or `track_count`. First and last event, `track_set_end_tick` refusing a tick below the last event's tick, and walking a track's events must all behave as they did before, through both `track_new_before` and `sequence_add_track`.